The program parses plain decimal numbers in several places, each with its own hand-written loop. The environment reader has a careful version that rejects anything but digits and saturates on overflow, but it is private to that file. The query-definition key reader and the cgroup memory-limit reader each repeat the digit loop with their own length caps. I want one shared, tested way of reading "digits only" numbers that every caller uses, so overflow and odd input are handled the same everywhere. What each caller accepts and reports should stay as it is.

Right now the environment reader keeps a `ParseDigits` helper in its anonymous namespace. It takes `unsigned long long`, returns false for empty text or any non-digit, and saturates at the maximum with a `saturated` flag. `ReadSeconds` and `ReadMemoryBudget` use it. Meanwhile `DigitsValue` in the definition-keys reader accepts 1 to 9 digits and builds an int by hand. `ParseCgroupLimit` rejects empty text or more than 19 characters, then loops over the digits itself. The same idea is written three times, and only one copy handles overflow on purpose.

I'll move the saturating parser into the common integer-parsing unit beside `AtoiWrap`, typed as `std::uint64_t` so its width is explicit, and document the contract in the header: digits only, no blank or sign, leading zeros allowed, empty text rejected, too-large values clamp to the maximum with `saturated` set. The environment callers switch their locals to `std::uint64_t` and call the shared version. `<cstdint>` and the common header get included. Their checks and messages stay the same. I'm keeping the flag rather than returning an optional, because `ReadSeconds` treats "too big" differently from "not a number".

`DigitsValue` keeps its 9-digit cap. That keeps the value well inside int, so the cast is fine and saturation can't happen there. The helper already rejects empty text. `ParseCgroupLimit` drops its 19-character cap and instead treats a parse failure, saturation, or a value at or above `kCgroupNoLimitAbove` as no limit. One edge case changes. A long run of leading zeros in front of a small number used to fail the length check and mean no limit. Now it parses as the number. I think that reading is more correct, but I should confirm cgroup files never look like that in a way that matters. Whether `<limits>` is still needed in the environment file needs a look.

Tests for the shared parser should cover these cases: empty text, a sign, a blank and a non-digit all give false. Leading zeros are accepted. "18446744073709551615" reads as the maximum without saturation. "18446744073709551616" saturates. While in the int-parse test I'll also fold the view-end `AtoiWrap` case into the table by making the case text a `std::string_view`.